Several document-window behaviours are wrong or unprotected. If the raw stock is changed while the bar list tab is open, the cutting list should be re-cut at the size it was cut for: no new size prompt, same note. F3 should check the sheet once, with one message, whether the focus is on the sheet, the property pane or the element tree. Autosave should save whichever sheet is shown, not only the bar list. A new autosave interval should reach lists already open. A new sheet of any kind should start with Undo and Redo off.

Today the autosave test asserts that the timer writes the recovery file only while the bar list tab is up: with the summary shown it expects no file, "another sheet is shown". That is the behaviour I want gone. The sort, summary, tags and contents sheets are all made from the list, so a tick that skips them just loses the user's work for that interval. I'll turn the test round. For each of kSort, kSummary, kTags, kContents and kBarList it chooses the tab, removes any recovery file left by the previous step, ticks OnAutoSaveTimer and expects the file to exist. The frame code behind that probably has a check on the active tab that has to come out.

The raw-stock re-cut already has a test from the cutting tab. There `asked` stays at 1 and the lengths go from 12000 to 9000. The gap is the same change made while the bar list is shown. The frame probably either forgets the grade and size or re-prompts when the cutting tab comes back. I'll move the spec-dialog scripting (grade 3, 20.0) and the raw-stock dialog scripting (9 m bars) into a fixture method and a free function so both tests share them. The new test records the note formula at kNoteText. It switches to kBarList, runs ID_RAW_STOCK and returns to kCutting. Then it expects asked to still be 1, lengths {9000}, and the note unchanged. Reusing the size should not rewrite the note.

For F3 the risk is that the key is handled nowhere when a pane has focus, or handled twice, once by the pane and once by the frame. Both would show up as the wrong message count. A key click only routes properly when the window is really active. So the test shows the element tree pane, activates the main frame and waits with qWaitForWindowActive. It then gives focus in turn to the active sheet view, the property pane's grid and the tree. Each time it asserts that focus landed, sends F3, and expects exactly one host message, with the class name in the failure text.

The interval test opens a second list, which starts at 5 minutes. It drives CAutoSaveDlg through ID_AUTOSAVE on the main frame with 2 minutes and expects both frames at 2 × 60000. That checks the setting is pushed out to frames already open, not only read at creation. A rejected dialog set to 9 must leave 2 minutes, so cancel does not half-apply. This needs the autosave dialog's header and the spin box include.

For Undo and Redo I'll use a parameterised suite over IDR_SETUPTYPE, IDR_PROCESSTYPE and IDR_SLTYPE, each opened through its template with an empty path. It asks the main frame's OnUpdateCommandUI through a CCmdUI for ID_EDIT_UNDO and ID_EDIT_REDO. The probable fault is an undo stack holding the sheet's construction steps. One ID_PAGE_ADD afterwards must turn Undo on, so the fix can't just disable Undo for good. I'll name the instances BarList, ProcessingSheet and QuantitySheet for readable output.

Smaller things to watch: QTest, QApplication and cmdui.h are new includes. resourceids.h ends up included twice, which is harmless but should be tidied. Beside this, the recovery tests change so a recovered file stays until saved, and the view tests cover zoom stepping and print-to-file. Those are separate behaviours and I'll keep them out of this reasoning.